The `byHand` helper builds its `glow::Canvas` with a positional brace list of six values, two of them bare zeros. This breaks or silently mis-assigns if the struct's members are reordered or extended, and it hides which value is which. The canvas should be set up by field name so the intent is obvious and the helper keeps working as `Canvas` evolves.

Right now `byHand` fills a premultiplied ARGB image with `s.under`. It wraps the image's bits in a const `glow::Canvas` initialised as `{pixels, stride, 0, 0, width, height}`. The zeros are presumably the left and top edges of the drawable area. Nothing at the call site says so, and any change to `Canvas`'s member order would shift values into the wrong fields without a compile error. C++20 designated initialisers would name the fields, but they still have to follow declaration order and may not suit the language level the project builds with. So I'll default-construct the canvas and assign `pixels`, `stride`, `right` and `bottom` by name.

That drops the explicit zeros for left and top. I need to check that `Canvas` default-initialises those members to zero rather than leaving them indeterminate. The canvas also stops being const, which should be harmless as long as `addTaper` and the other draw calls accept a non-const canvas. A test should pin down that `byHand` still matches `painted` for the same star, including stars near the image's edges, where the clip bounds matter.